The app always uses whatever soundfont the built-in synthesiser finds on its own, and users cannot pick a different one. Users want to choose the synthesiser's soundfont from the Practice menu and have that choice remembered. A large soundfont should not freeze the window while it loads. The tests that render audio must keep running against a known soundfont, whatever the user has chosen.

These tests build a FluidEngine and call load(error, rate), which picks the soundfont itself. soundfontMissing() asks FluidEngine::findSoundfont() for the same thing. Once the app can pass in a user-chosen soundfont, that automatic lookup is no longer the one fixed path. Its result could come from a setting or a hook, so a test run would depend on the machine's config. I want the tests to name their file outright. I'll add a shared helper, testing_support::namedSoundfont() in support/soundfonts.h, and load through engine.loadFile(path, error, rate). The bass-line render and the loopback test then use one explicit file. The skip check tests that same path, so "missing" and "loaded" can't disagree.

The app side moves to loadInBackground so parsing doesn't block the window. That doesn't suit these tests: they must render right after loading, so a synchronous load of a known file is what they need. If the helper returns an empty path, renderBassLine returns nullopt and soundfontMissing() is true. The tests should still pin down that the bass line and the loopback output sound as they did before.